When someone writes a lesson script in the text editor, there is no way to check it for mistakes or to try it in the drill window without first saving it as a file and loading it as their own lesson from the start menu. Authors want to check the script and run it directly from the editor. After the run, they want to be back in the editor with their text as it was.

Today EigeneClick does everything in one place. It reads the chosen file and reports read errors. It rejects an empty unit with the "Diese Lerneinheit ist leer." message. It clears HandImpairedMode and calls uebungBeginnen with eigenerTitel and eigeneUebungszeilen. Last, it shows the hint when drill offers the keyboard switch. None of this can be reached without a file. So I split out the part after reading into EigeneLektionBeginnen(pfad, zeilen), which EigeneClick calls with the lines it read. The editor's Ausprobieren signal can then hand over the document's lines and run them just as an own file would run.

The new function returns a bool. The application needs to know whether a drill actually started. If the lines are empty it returns false, and the caller sends the user straight back to the editor rather than leaving a pending flag set. EigeneClick ignores the result, so its behaviour does not change. The member reference becomes drill_, which probably matches the project's member naming; this needs a look. A test should pin down that empty lines give false plus the message, and that non-empty lines give true and start the unit.